After the multiway schema is initialized, the multiway classes still have no operation tables, so their objects cannot run their operations. Initializing that schema should leave every multiway class with its operation table in place, the same way the other KVTL classes get theirs.

Today KVTL_MULTIWAY_init_methods only calls init_methods(MULTIWAY). Nothing ever puts the multiway operation tables into their classes. I am adding a KVTL__ routine that builds those tables and stores them in their classes. I call it from KVTL_MULTIWAY_init_methods, right after init_methods(MULTIWAY), so the classes already have their methods when the tables go in. That hook is what KVTL_MULTIWAY_init_schema hands to init_schema, so the tables are set up whenever the schema is. Callers do not need to remember a separate step. This follows how KVTL__init_macro_handler_table is declared beside it.

I am noting in the macro handler code that the object manager may forget descriptor methods after a table is made. So I am moving the OM_METHOD_CLEAN_UP_REFERENCES registration into KVTL__create_macro_handler. Whether the multiway tables can be lost in the same way still needs a look. A test should check that each multiway class has its table after init_schema. It should also check that a macro handler has its clean-up method when it is created.